When the AI fills a whole project and the code index is larger than a prompt can hold, each request should carry the code related to it. The planning request should start with the code of the project's subject. Each section's request should start with the unit or class its title names. This must hold both with the plain architecture context and with the optimised context. Without it, a section about one class can reach the model without that class's code. The model then writes about code it never saw. The behaviour needs a test in the fill tests so it does not quietly regress.

The fill tests already cover new, resumed, cancelled and failed fills against small indexes, where the whole architecture fits and ordering does not matter. The case that matters is an index far over the budget. There the context is cut off with the "Resumen recortado" tail, and what comes first decides what the model sees. The code-context side is being reworked: the old title-only ArquitecturaPara ranking goes away, and the header and tail are factored out. So the fill itself needs a test that checks, end to end, what lands in each prompt.

I reuse the shared support tree from RelatedCode::writeTree, which the new context-relevance test also indexes. I index it with TIndiceCodigo::AnadeCarpeta into a project named "Editor de ventanas". Then I queue a planning answer with three sections ("Clase TVentanaBase", "Unidad gl.pas", "Clase TPaleta") and three section answers. FillProject must report 3 done and produce exactly 4 prompts. Checking whole prompts byte for byte would be brittle against budget tweaks. Instead, for each prompt I find which indexed RELPATH appears earliest.

The expected first files are ui/ventanas.pp for the planning prompt, since the project name carries "ventanas". They are ui/ventanas.pp, gfx/gl.pas and ui/colores.pas for the three sections. The "gl.pas" case is the tricky one: a short unit name must still win over files that merely contain the letters. I also assert that each section prompt contains a declaration from deeper in that file: TVentanaDialogo, glGetError and ColorDeFondo. That shows the related code is really there, not just the file name heading a list.

The test is data-driven over the Optimiza flag, with "architecture" and "optimised" rows. The two modes format files differently, as a heading line versus "path:" before line numbers, but the earliest-path search works on both. Where each mode places the subject still needs to be confirmed in the context code rather than assumed. The test file needs the Code.Index and RelatedCodeTree headers and QTemporaryDir. The support tree probably has to live where both test targets can link it.